Tests and benchmarks currently flip each instruction-set fast path through a different ad hoc hook. Examples are the EC field products, SHA, AES/GHASH and the Montgomery products. They also reach into the source tree with deep relative includes to get the EC engine. I want one documented, test-only way to force the portable path for any of these, kept out of the product.

Today this ADX test includes the EC headers through "../../../src/quarzel/ec/..." paths. It toggles the portable field code with quarzel::ec::force_portable_for_testing, which loops over every curve engine in the registry and calls force_portable on each. Its siblings each use their own hook: set_cipher_accel_disabled_for_testing, force_portable_sha_for_testing and mpbn_force_portable_for_testing. Each hook is named differently, the EC one lives in its own namespace, and all of them sit inside the library the product links.

I'll move every such hook behind a single entry point, quarzel::testing::force_portable, which takes a Path of aes, sha, mpbn or ec. It is declared in quarzel/testing.h and lives in a test-only library. The EC implementation must still reach every engine, as the old loop did. In this file I switch the includes to "ec/..." and will need to check that the test target's include path covers the EC source directory. The test should keep pinning three things: the engines for 18 and 34 report ADX while 19 stays portable, forcing ec portable turns ADX off for 18, and releasing it restores ADX.